When the engineer stops a connection's work during or after a history read (the page, "Назад" or "Вперёд"), the end of the stopped read cannot say what was read from the unit or what the list now shows. An end-of-history step also puts up its own message box even when a stop was asked, so the engineer sees two notices. Each history read should report its outcome, and when a stop is asked the stopped read's end should be the one place that tells it.

Right now ReadHistoryPage and Page show the step, log it, and leave it at that. At the oldest or newest block, Page logs OldestShownText or NewestShownText and then always queues a message box with the same words once the controls are back. Nothing tells the host which block the list holds after the step, or whether the read failed or found an empty ring. So a stopped read's end has no way to describe it in its own box.

I want each read to hand the host one summary through host_.NoteRead. A private ReadOf builds it from the step and from paging_.FirstShown and LastShown. The order of checks matters: a step that is not Ok is Failed; a step at an edge is Oldest or Newest; an Ok step with no lines is Empty; anything else is Shown, and only Shown carries Rows, taken from the line count. The Oldest and Newest cases keep the block already on screen, so First and Last still describe it. NoteRead has to run on every exit path of Page: after a new block is shown or a read fails, and after the edge log line. I also skip the closing PutMessage when host_.StopAsked(), because the stopped read's end already says it. THistoryHost needs NoteRead and StopAsked, and the test host needs a Stopping flag and a Reads list.

The test should pin each step to exactly one NoteRead, with the right outcome, row count and Russian account text. That covers a page read, a short oldest block, back from the oldest while stopping, a refused pointer, forward to the newest and past it, and an empty ring after an erase. When stopping at an edge, it should also confirm that no box was queued.